When gaugefetch is started on a Linux or other Unix machine with no display, it fails with Qt's own error about the display. Users get no hint that downloads still work without windows. It should say what is wrong, show the headless download usage, and exit with the usage code.

Today `main` handles a headless job first, through `gf::runHeadless`. In every other case it goes straight on to build a `QApplication`. On a non-macOS Unix box with no X or Wayland session, that is where it dies, in Qt's words, and nothing points to `--download N --output FILE`. Catching that failure after `QApplication` has started is awkward, because Qt probably aborts before we get control back. So I will check first, after the headless branch so real headless jobs are unaffected. The check treats the display as missing only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. A user who sets `QT_QPA_PLATFORM` (offscreen, for example) has picked a platform on purpose, so we leave that alone. The check is compiled only for Unix and not macOS.

The message goes to stderr and ends with `gf::HeadlessExit::Usage`. The test expects 2, so Usage is probably 2; I need to confirm that. The new test `noDisplayExplainsItself` runs the program through the `Copy` helper with no arguments. It asserts exit code 2 and that stderr contains "no display" and the `--download N --output FILE` usage text. I still need to check that `Copy` actually clears those three variables from the child's environment. If it doesn't, the test would depend on the machine it runs on.